The path benchmark that times the corner-point shortest path against its first form reports only wall-clock milliseconds. On a shared or busy machine those numbers stretch with the load, so two runs of the same scene can disagree and the ratio is hard to trust. I want each row to also report the processor time of the baseline and of the product, so comparisons stay meaningful under load. The baseline's entry should stay a placeholder when the baseline did not run. The help text should explain the new columns and say which one is steadier.

Right now `Measure` resets the peak-memory counter, reads `std::chrono::steady_clock` before and after calling the finder, and stores elapsed milliseconds and peak megabytes in a `Run`. The table has twelve columns: family, size, walls, waypoints, expanded, baseline ms, product ms, ratio, the two peak figures, product visibility tests and the same-path verdict. The tool already prints the load average at the start, which suggests wall-clock noise is a known issue. However, the only timing a reader can compare is the one that a busy machine distorts. I expect the pruning work going into `FindShortestPath` to matter here. It adds a cheap pre-check against the wall each waypoint rests on before the full visibility test. Judging that gain needs a steadier measure.

Processor time is that measure. If other processes hold the CPU, wall time grows but the time charged to this process barely does. I add a `cpuMs` field to `Run`. I take `std::clock()` right after the steady-clock start and convert the difference with `CLOCKS_PER_SEC` right after `find()` returns. That keeps both clocks around the same call. I chose `std::clock` over `getrusage` or a per-thread CPU clock because it is standard and needs no platform branches. The code already has its own helpers for peak memory, and I would rather not add a third platform-specific path. `std::clock` counts the whole process, so the figure is accurate only while the finder runs on one thread. That is probably true of both forms, but it is worth a look. Repeating each run and keeping the minimum would also calm the noise. At a million walls the baseline is slow enough that repeats are costly, and the tool deliberately runs each form once.

I need to watch some edge cases. When `baselineRan` is false, the baseline CPU cell must print "-" like the other baseline cells, so `baselineCpu` joins that group of placeholder strings. It is filled next to `baselinePeak` with the same `%.0f` format. `clock_t` can wrap on platforms where it is 32 bits wide, and very long baseline runs could in principle overflow it. I note this but do not guard against it, since wall time is still reported beside it. The baseline can also stop early with `SHORTEST_NOT_FINISHED`. Its CPU time then covers only the work it did, the same as its wall time does.

The header row, the separator row and the row format string all have to grow from twelve to fourteen columns together. I place the two CPU columns after the ratio and before the peak-memory columns. The argument list to `printf` must follow that order exactly: the baseline CPU string first, then the product's `cpuMs` as a double, then the peaks. The product's trailing status line only opens a row with a couple of cells and stays as it is.

The help text also changes. It should say that each row gives wall-clock and processor time and that processor time is the steadier under load. It should also say the same-path check compares length and points bit for bit after as many expansions, which states precisely what "same" means. The `--quick` and `--walls` descriptions stay the same.

A test should pin down a few things. The header, the separator and every data row must have the same number of cells, including rows where the baseline did not run and its CPU cell shows "-". On a single-threaded run, CPU milliseconds should be non-negative and not far above wall milliseconds. The verdict and visibility-test counts should be unaffected by the extra columns.